Every report generator (monthly evaluation, balance list, balance sheet, account histories and others) repeats the same page-header boilerplate: beginning the page, the title and sheet-number lines, the fiscal-year line with or without a deviating year and currency, the blank and name lines. Each also repeats its own selection setup, its own report start and finish, and its own copy of the context, selection and state members. This duplication makes the reports drift apart and makes header changes tedious. I want the monthly evaluation (AUSWERTUNG/MONAT) to use shared report infrastructure like the others. Its printed output must stay byte-for-byte the same, and its entry point should report a proper status.

Today the Auswertung class holds its own references to Berichtskontext, Druckauswahl and Druckzustand, plus its own Kontenlauf. Its Kopf() starts the page with BeginneSeite and calls SchreibeTitelKopf with the three title formats and the 16/16 underline values. It then writes a blank line, one of two Buchungsjahr lines depending on AbweichendesWJ(), both with a Währung field at 112 columns, and then blank, name and blank lines. After that come the report-specific separator and column headings. FuelleAuswertungAuswahl fills about a dozen selection fields by hand. DruckeAuswertung checks KumulationBereit, calls BeginneBericht, runs the report, closes the print file and returns an int.

The balance list, balance sheet and account-history reports carry nearly identical copies of all this. Only the title text, the underline values, the width (W67 or W112) and the shape of the fiscal-year line differ. So I am moving the evaluation onto the common pieces the other reports now use. It will derive from Berichtsgenerator, which supplies k_, a_, z_ and the run. The header will come from SchreibeSeitenkopf with a constexpr Titelzeilen holding the three formats and 16, 16. The fiscal-year line will come from Buchungsjahrzeile with the wide-with-currency variant.

Selection setup goes through FuelleGrundauswahl, starting at kontext.ersterMonat and ending at the reference month. Report start, cumulation check and close go through SchreibeBericht with a lambda. DruckeAuswertung then returns Status instead of int. DruckFormat calls become Format from basis/format.h.

I considered keeping a local helper only in this file. That would not remove the duplication across reports, and the other reports are migrating to the same shared calls, so this one should match them.

The VAT rule stays here: MitUmsatzsteuer is set only when the caller asks for it and euRechnung == 1. It is not part of the base selection. slot_ and u_ still come from the selection in the constructor. That depends on Berichtsgenerator being initialised first, which it is as the base class. The report-specific heading lines after the common header stay as they are.

There are things I still need to check in the shared code. FuelleGrundauswahl must set the same values the hand-written code did: VonTag 1, BisTag 31, years via JahrDesMonats, the print date, RandOben and ZeilenProSeite. SchreibeSeitenkopf must reproduce exactly blank, year line, blank, name, blank at width 112 after the title. Buchungsjahrzeile's wide variant must produce both the deviating-year and plain-year strings with the same spacing and W() conversion of "Währung". SchreibeBericht must keep the order: cumulation check, then BeginneBericht, then the body, then SchliesseDruckdatei, and return early when either check fails. Callers of DruckeAuswertung that tested the old int result need updating to Status. I also have to verify that Format behaves like DruckFormat for these specifiers.

Tests should pin the full output of the monthly evaluation for a normal fiscal year and for a deviating one. They should cover both sheet-number formats, meaning sheet numbers below 100 and from 100 on, and a page break that re-emits the header. They should check that the VAT flag is set only for an EÜR client. Finally, they should check the status returned when cumulation is not ready or the report cannot begin.